The ball's sprite AI can report only its speed boost, so the ship, its guns and its shots cannot ask the ball what they need. They need to know which sprite carries the ball, whether it is small, trapped, or has bounced since launch, and what its cruising speed is. They also need to launch it off the shield at an angle, change its speed within a ceiling, push it while keeping its speed, and split it into several balls with sparks. Without these, catching, firing, launching and splitting balls cannot be built on the ball.

Today this header declares CBallAI with only the boost bookkeeping public: IsBoostWaiting, GetBoostUpdatesLeft and the private boost fields. It also declares two small classes, CPlayerAI and CShotAI. CPlayerAI holds a pointer to the ball it is holding and offers a virtual TryToCatchBall. CShotAI has pure HitBrick and HitBall. The header comment says it covers the ball, the ship and the shots. The ship and shot code now needs far more from the ball than the boost state, and those two classes are growing too large for a file about the ball.

My plan is to make this header the ball's alone. CPlayerAI moves to PlayerAI.h and CShotAI to ShotAI.h, and the top comment points there. Every file that includes this header only for CPlayerAI or CShotAI has to switch to the new headers. I still need to find those sites. CBallAI then gains a block for what the ship, guns and shots ask of it. AttachedMessage records the owning sprite, the same way CHitterOfBricks records its hitter sprite, and GetOwnerSprite returns it. Small mode is a one-way switch: there is EnableSmallMode but nothing to turn it off. The trapped flag and the bounced-since-launch flag each get a getter and a setter. The header only needs a forward declaration of CLayeredSprite for the paddle launch.

I considered rebasing CBallAI onto CHitterOfBricks so it inherits the owner-sprite handling. That hitter class is being reshaped at the same time: it becomes abstract, its GetOwnerSprite turns non-const, and it gets an empty CheckSync2. I would rather not tie the ball's launch and split work to that. The ball keeps its own pointer, not owned, and stays a CSpriteAI for now. I make m_Speed, the cruising speed in pixels per update, a public field because the ship and guns read and adjust it often. It starts at 0.0f.

The behaviour methods stay declarations here. SetVelocityFromPaddle sends the ball off the shield at the stored speed. It leans toward the side of the paddle centre the ball is on and returns the angle. The edge case is a ball exactly on the centre, and I have to decide which way it goes. AdjustSpeed scales the speed but must not produce 25 pixels per update or more. I have to take care that a factor below one still works when the speed is already near the ceiling, and think about what a zero speed should do. HitByObject pushes the ball away from the other sprite while keeping its speed. Multiply splits the ball into count balls and bursts sparks from a particle generator over a number of frames. This matches guns that name the sparks of split balls. The new SpawnRectSparks2 on the playfield is probably what it uses.

I expect AttachedMessage to be the only place the owner sprite is set. Code that asks before attachment gets a null pointer, so callers must check. The trapped flag likely overlaps with the ship's held ball, and I should make sure the two cannot disagree.

Tests should pin down a fresh ball: no owner, not small, not trapped, not bounced, speed zero. They should check that AttachedMessage records the sprite. They should check that AdjustSpeed never reaches 25 pixels per update, and that HitByObject keeps the speed's size. For SetVelocityFromPaddle, the angle's sign should follow the side of the paddle centre. Multiply should yield count balls.